Readers refuse too many packs today. The shared directory walk used by every reader rejects a pack when a name field has stray bytes after its terminator, when a name is not a valid entry name, or when data ranges share bytes. Such packs can still be read. Readers and extraction should accept them. The strict pack check must still report each of these problems, with the entry involved and the offset. It must also report names that extraction would refuse or rewrite on disk, and data or records placed inside the header or directory.

Right now the walker does the strict work for everyone. `TakeFieldName` fails on the first nonzero byte after a name's terminator. `TakeName` runs `IsValidEntryName`. A `FirstOverlap` pass over sorted spans refuses any two ranges that share a byte. So a tool that only wants to list or extract a pack, or a loader, fails on things that do not stop reading. I am relaxing the walk: it records the first stray padding byte in `directory.padding` and keeps names byte for byte. All the strict rules move into `CheckPackStructure` in this file, and a check now keeps the pack's positions instead of failing early.

I check names against `pack::ToDiskPath` rather than `IsValidEntryName`. The question the strict check should answer is whether extraction writes the name as it is. The extractor is moving to that same conversion, so the two cannot disagree. A name that converts cleanly but loses a leading separator (`droppedLeading`) still counts as a fault, because it would be written somewhere other than the name says. Folder 0 is skipped since the root has no name. The padding fault reports the exact byte offset the walk noted, not the record start.

For overlap I am not reusing the old approach of comparing each span only with the one before it after sorting. That does not miss nesting: if one long block covers two short later ones, the second already begins inside the first and is caught. The new helper keeps a `reach` index, the claim that ends furthest so far, and compares each new begin against that end. It also returns both claims, so the message can name the two entries instead of giving a bare offset. When two claims start at the same byte, `std::sort` is not stable, so which one is called earlier may not follow file order exactly. The fault is still found.

The two versions need different claims. For "2.10" each file claims from `blockOffset` to `dataOffset + packedSize`, and a block starting before `directoryEnd` is reported as lying inside the header or directory. Faults point at `recordOffset + kNameFieldSize`, just past the name field where the block offset sits. For "1.03" the record itself is part of the entry, so the claim runs from `recordOffset`. A record before `directoryEnd` sits in the offset table. Old names can be empty there, so that message has a wording that names no entry. Both checks run after `CheckNames`, and the folder rules run before `CheckEntries` as they do now.

Relaxing the reader affects other code. The archive loader gives each entry its own copy of its bytes and writes them separately on save. It therefore has to reject packs whose shared blocks would not fit under `kMaxPackSize` once written separately. Old-pack conversion keeps names byte for byte and should record the renames it makes. Extraction has to build disk paths with the same conversion and create folders beneath the output folder. The walker loses its `Names.h` include and the span code, and this file needs `<algorithm>`.

Tests should cover several cases. A pack with a nonzero byte after a terminator should read and list, but fail the check at that byte's offset. A name with a leading separator, and one `ToDiskPath` refuses, should both fail with the reason. Three "2.10" blocks where the first covers the other two should report the second against the first. Blocks that only touch end to begin must pass. A block before `directoryEnd` should fail, as should a "1.03" record inside the offset table, with and without a name. Two "1.03" entries whose record and data ranges meet should fail.